verifyPeer takes the host name, TLSA lines, policy and work folder as separate loose arguments, and the TLS state lives on the connection. The wanted outcome is for verification to take what it checks and how it is configured as coherent groupings, with the tests following suit.

Today verifyPeer takes the peer, the negotiated TLS, a host name, a LockedList of TLSA lines, a TlsPolicy, a work folder and the time. startTls reads the policy, timeout and work folder from the connection's ConnectionTlsState, and judgePeer stores the verdict back onto it. I am grouping the inputs into a target (hostName plus tlsaLines) and a configuration (policy, workFolder, certFile). verifyPeer then reads config.policy and target fields, and startTls hands the verdict back to its caller. I am not adding yet another parameter, because the call sites already pass seven loosely related values.

This test in the PeerVerification suite builds the host as a SharedString. It fills a TlsConfig with only the policy {kProbeChecks, c.tolerance} and passes {host, c.tlsa} as the target. The empty work folder keeps the old no-DANE-cache behaviour, which earlier came from {}. The expected violation bit, status words and cipher words must stay exactly as before for every case, so the test shows that the reshaping does not change any verdict.